When one program runs on several nodes of a simulated chassis, every instance uses the same jotlog buffer file under the run directory. An instance starting with a different geometry truncates the file under the others, and their next record dies of SIGBUS. Each node should keep its own buffers, as a real router's nodes each have their own disk.

Today jotlog_file_path builds the path as the run dir plus "/jotlog/" plus the name, so the path never depends on the node. Two processes on different nodes that open "ptp/tessel/det" map the same file. A second one that opens with a smaller geometry truncates that file, and the first one's mapping then points past the end. I can tell a process's node from $PTP_NODE, for example "0/1/CPU0". I will insert it as a directory level, with '/' turned into '_', so that a node name gives one path component and not three nested ones. I read the variable at each call rather than caching it, so tests can change it. When it is unset or empty, the path stays as it is now.

Readers name buffers by this path too. So the callers that read the agent's buffer, and probably others, now have to ask for "0_1_CPU0/ptp/tessel/det". I still need to check that std::replace has <algorithm> included and that creating the directory handles the extra level. The test sets the node, opens the buffer and writes to it, then forks a child on another node that opens it with a smaller geometry. After that, the parent should keep writing without a fault, each node's file should hold only its own records, and unsetting the variable should give back the old path.